When a competitor's name, ligue, club, code or grade arrives with a control character in it, such as a tab pasted in with an imported name, the draw file written for that competitor carries the byte unchanged. The draw check now rejects files holding such bytes as not being a draw, so our own program must stop writing them.

Today slotRecord fills an Enreg_Tirage for a slot by taking the competitor's line and copying each part through lc::cut (kCode, kLigue, kClub, kNom, kGrade) as it is. Nothing filters what the line holds. A tab or any other control character that comes in with imported data lands in the record. The draw check now reports the first control byte it finds in Nom, Ligue or Club outside the header records as foreign, and the fuzz helper does the same. So a file this writer produces from such input would be called no draw.

I'll put one helper around lc::cut that turns every character whose category is QChar::Other_Control into a blank, and have all five fields go through it. Putting the fix in the writer is better than stripping the line at import, because any source of lines then gets the same treatment. Replacing the character with a blank keeps the field width and the name readable, where dropping it would join two words together. Empty slots still return a blank record. A test should write a slot whose Nom contains a tab, then confirm that the draw check accepts the file and that the name reads back with a blank in place of the tab.